The lookup of a channel format by its code in the groups' format table is written out by hand in several places: the monitor controller channel list and channel menu, the Lyra fader client's meter channel search, and the processing profile. The copies already differ in small ways. I want one shared lookup that every caller uses, so the behaviour stays the same everywhere and fixes land once.

In `UpdateChanList`, I currently call `m_pVlGroups->GetFormats` up front and walk the whole array to find the entry whose `code` matches `pGroup->fmtIn`. The loop never stops early, so if two entries share a code it keeps the last one. `CLyraStFpClient::FindMeterChannels` stops at the first match. `CMonProcProf` has its own private `FindFormat` that returns the first match and also guards against a null `m_pGroups`. `UpdChanMenu` fetches the format table at the top of the function, even on paths that return before it is used. These are all the same operation with slightly different rules. I plan a free `FindFormat(groups, code)` in a shared header. It takes the groups interface and returns the first matching `CHAN_FRM`. It returns null if the groups pointer is null, if the table is null, or if no entry matches.

First-match becomes the rule for `UpdateChanList` as well. That only changes results if codes can repeat, which I expect they cannot. The private member on `CMonProcProf` and its declaration go away, and its call sites pass `m_pGroups`. Each file that uses the helper needs the new include. A test should check four cases: a known code returns the right entry, an unknown code returns null, a null groups pointer or null table returns null, and duplicate codes return the first entry.